The pump hook that keeps the main window responsive during a blocking library call runs the window's events on whatever thread makes the call. The wave collection dialog records on its own thread, so window events get processed off the GUI thread. Events should be pumped only on the window's own thread.

Right now main installs a pump hook through lmp::SetPumpHook. It calls QCoreApplication::processEvents with AllEvents and a 10 ms limit every time a blocking library call pumps messages. That is right when the GUI thread is the one waiting. The collection dialog, though, records on a worker thread, and the same hook then runs the window's event loop from that thread. Qt widgets and their events belong to the thread that owns the application object, so this has to stop.

The simplest fix is a guard inside the hook. It compares QThread::currentThread() with QCoreApplication::instance()->thread() and pumps only when they match. On a worker thread it returns and does nothing. The recorder keeps blocking normally there, and the GUI stays alive through its own loop. Installing a different hook per thread would need changes in the library, which I would rather avoid. The related tidy-up moves the channel-to-bit mask into WaveCollectionDialog::ChannelMask. A test there should pin that channel 3 gives 0x0004 and channel 1 gives 0x0001.